The sounding report page breaks on documents with odd values, such as a hand-edited file's extremes or values that exist only in memory. A model apparent resistivity near 1e300 is written in full, hundreds of digits that spill past the page margins. A very small one shows only zeros and loses its value. An infinite measured spacing or resistivity appears as "inf" in the measurement table. The page should stay inside its margins and show only readable numbers: extreme figures in a compact form, and non-numbers left blank or dashed.

ReportNumber takes the decimal magnitude of the value and prints it with QString::number in 'f' format. The decimal count is `significant - 1 - magnitude`, clamped to between 0 and 12. That suits ordinary soundings. At magnitude 300, though, 'f' writes every integer digit, and the table cell runs off the page. At magnitude -300 the clamp stops at 12 decimals and the cell reads as a row of zeros. Non-finite values and exact zero already return early, so the trouble is only with finite values at the extremes.

I want plain fixed-point notation over the range a real sounding can produce and powers of ten outside it. So I add a named limit, PlainMagnitudeLimit = 8. When the magnitude is below -8 or above 8, the value goes through 'g' format with the requested significant digits. Otherwise 'f' is used as before. Inside that band the decimal count is at most significant + 7. For the 4 significant digits the model column uses, that is 11, so the upper clamp of 12 is no longer needed and I keep only the lower bound of 0. I could have simply switched everything to 'g'. But 'g' already moves to exponent notation for values a real sounding can produce, and it drops trailing zeros, so common figures would stop having a fixed number of significant digits. That is why I keep 'f' for the normal range.

The measured columns have a separate problem. Half-spacing and apparent resistivity are printed with FormatGeneral whenever they are greater than zero. NaN fails that test and comes out blank. Infinity passes it, and FormatGeneral probably turns it into "inf". I move this into a small helper, Measured, which requires the value to be both positive and finite. That also removes the duplicated expression from the row construction. Zero, negative, NaN and infinite entries all end up as an empty cell, which matches what a user would read as "nothing entered".

The chart beside the table needs matching work. Its decade size was floored at 1.0, so an enormous decade count could push the plot out of its area. Letting it go down to 0.0 keeps the plot inside. The decade labels then need thinning to every nth decade when the decades are closer together than a label's height, or they overprint. Dots whose mapped position is not finite, for example from an infinite value that IsPlottable lets through, are skipped. The screen-plot helper should also use SpacingDecadeCount rather than a hard-coded 3. I am also reflowing a few long lines in this file to fit the line-length limit. That changes no behaviour.

Edge cases I am considering: magnitude exactly 8 or -8 still prints plainly, because the comparison is strict. 5e-324 is denormal, but log10 still gives a finite magnitude and the 'g' path handles it. Negative values reach ReportNumber through the model curve, and std::abs keeps the magnitude correct for them. A value that is exactly zero still prints "0".

The test should draw the page to SVG for a handful of odd documents: an empty one, one with huge, tiny, negative and denormal values, and one with NaN and infinity in both measurements and model. It should assert that the output contains no standalone "nan" or "inf" words, that every block rectangle lies inside the page's content area, and that the chart's plot lies inside the chart area. That pins down both the text and the layout guarantees.